The full-screen placing overlays need several fixes and additions. Positions are converted through a scale derived from screen widths rather than the screen's real pixel ratio. The window's numbers are drawn on every screen and can land on top of the screen number, resolution or help. Cloned screens are shown as unrelated screens. Closing an overlay with Alt+F4 leaves the placing half-open. Overlays also appear in the taskbar.

Users also want keys for common placings: fit, left or right half, maximize, either corner, and a screen by its number. They want W to type the four numbers directly, and they want to see the snap lines while dragging.

Today the overlay converts between its own pixels and desktop pixels with `Scale()`. That divides the screen's desktop width by its logical Qt width, which only stays right while those two widths agree with the screen's device pixel ratio. Painting also happens in logical pixels, so a frame one desktop pixel wider can land on the same logical pixel at fractional scales. I'll switch to `Ratio()`, which is `screen->devicePixelRatio()`, and convert with the shared `ToDevicePixels` helper. `paintEvent` then scales the painter by 1/Ratio so the dimming stays in logical pixels and everything else is drawn in device pixels. `ToLocal` becomes `ToDeviceLocal`, which is a plain offset from the screen's corner, and `WindowArea` divides that by the ratio for hit-testing. Drags onto another screen use that screen's own `devicePixelRatio`. I'll also stop trusting `globalPosition()`, because Qt rounds it to whole pixels. Mapping the local position to global instead keeps the fraction, which matters at 1.5.

Today the numbers label sits below the window, else above, else inside at `r.top() + h`, with no regard for the identity texts. It is also drawn on every overlay. I'll have `PaintIdentity` return the boxes of the number and the resolution line, measured with `QFontMetricsF::boundingRect`, and of the help box. `PaintNumbers` then asks `PlaceLabel` for a spot beside the window that avoids them. Where another screen overlaps this one, its overlay may sit on top, so I'll also keep those intersections clear. The text wraps to the screen width, because a narrow screen cannot hold one long line. Only the overlay matching `scene.LabelScreen` draws the label. Clones share geometry, so comparing geometry makes each clone draw it too. I'll keep `numbersBox` and `textBoxes` around so a test can check that they never intersect.

Clones should read as one screen. The big number comes from `ScreenNumbers`, and the primary marker from `PrimaryOrItsClone`. The font sizes of the number and the resolution are limited by width as well as height so that a tall, narrow screen still fits them. The help box width cap of 1200 is multiplied by the ratio, since it is now in device pixels.

Snap guides are drawn as dashed lines from `scene.Guides`, and only on screens whose range holds them. Each line is clamped to `area.width() - 1` or `area.height() - 1` so that a guide on the far edge stays visible. The session has to fill `Guides` and `LabelScreen`; the drag code there probably needs to report which guides held.

For the exits, `closeEvent` ignores the event and emits `Cancelled`, so Alt+F4 on any overlay tears down every overlay through the session rather than hiding just one. `WA_QuitOnClose` is set false so an overlay never keeps the program alive, and `SkipTaskbarAndPager` is called before the first show. The new keys emit `QuickPressed` with a `QuickPlace` value. Digits 1 to 9 map to a 0-based screen. W opens a `NumbersEditor` child, guarded by a `QPointer` so a second W does nothing, and its `Applied` is forwarded as `Typed`. When it finishes, focus goes back to the overlay so the arrow keys keep working. `MousePlacing` must connect `Quick` and `Type`, and it must track state separately from `start.State`, because Maximize can change it.

Tests should run at scale 1.0 and 1.5, and their `Scale()` and `At()` helpers should use `devicePixelRatio`. They should cover every way out: Escape, a right-click, closing either overlay, the editor closing and a screen being removed. Each should leave the fields untouched, write no file and leave no overlay visible. Tests should also check that the numbers box avoids the text boxes, and that the quick keys and W-Enter place the window as expected.